The LAME and FLAC encoder loops each fill in the track pool's settings by hand from the image run. Each also repeats the same handling of the pool's result: collect the written files, record the path and cause of the first failure, and return the code. This duplication invites the loops to drift apart. The goal is one shared place for this work that every encoder loop uses, with no change in behaviour.

Today a file-local helper in an anonymous namespace already builds TrackPoolSettings from an ImageRun: the tool name, base, total and jobs. Because it is file-local, encodeLameTracks and encodeFlacTracks cannot call it, so each builds the same struct itself. Each then calls runTrackPool and copies the outcome by hand. It appends result.written, maps failedIndex to the plan's outputPath only when the index is zero or more, copies failedError, and returns result.code. I'm moving poolSettings out of the anonymous namespace so it has external linkage. Next to it I'm adding a function that runs the pool and fills EncodeOutcome. Both get declared in the shared header beside planTrack. Each loop still sets its own extras on the returned settings, such as nameTakenCode, and percentPart for LAME, so the helper covers only the common fields.

The third encoder loop probably follows the same pattern and needs a look. The failed path must stay empty when failedIndex is negative. A test should pin down that a failing track reports its own output path and error. It should also check that written files accumulate in outcome and that the pool's code comes back unchanged for both LAME and FLAC.